Messages edited on the phone still keep the "edited" marker in their text for several languages. German and Turkish phones put a full stop before the closing ">", as in "<Diese Nachricht wurde bearbeitet.>" and "<Bu mesaj düzenlendi.>". Some phrasings are not recognised at all, such as Indonesian "<Pesan ini diedit>" and Italian "<Messaggio modificato>". In all these cases the marker is counted as words of the message. The marker should be dropped for every known language, with or without the full stop, so that "fixed <…>" reads as just "fixed".

Today `DropEditedMarker` returns early unless the text ends in ">". It lowers a tail of the text up to `LongestPlaceholder` characters long and checks whether that tail ends with one of the `EditedMarkers`, each written in full with its "<" and ">". If one matches, it erases `marker.size()` characters and trims. The only dotted form it knows is Spanish, which is listed twice, once with the full stop and once without. German, Turkish and the others therefore fail as soon as a phone adds the dot, and Indonesian "<pesan ini diedit" and Italian "<messaggio modificato" are missing altogether.

I could add a dotted copy of every marker, but that doubles the table and leaves the same gap for any phrase added later. Instead I will store each marker without its closing ">" and without any full stop. Inside the function I take a view of the lowered tail minus the final ">", remove one trailing "." if there is one, and match markers against that view. The cut then has to cover the stripped suffix as well, so I erase `(tail size − inside size) + marker.size()` characters from the end. Like the current code, this relies on the lowered tail having the same length as the original text. The Spanish duplicate goes away, and the two new phrases join the list. Since every marker gets shorter, `LongestPlaceholder` still bounds the tail.

The tests should cover the German and Turkish dotted forms, the new Indonesian and Italian phrases, and the existing forms, including Spanish with a dot. They should also cover a French case where a left-to-right mark sits between the word and the marker. That case relies on `Trim` removing the mark, which probably holds but still needs a look.